If a copy of the program ever held the data folder's lock from another computer, for example when the folder sits on a shared drive or was carried over from an old PC, a copy here refuses to start forever. Its lock names a process that cannot be checked from this machine. Such a lock should count as abandoned once its holder has plainly stopped using it, while a running holder keeps its claim. Separately, once the running copy stops listening (say after hitting the open-files limit), later copies can no longer ask it to come to the front. It should recover from that.

Today `claim()` creates a `QLockFile` on the folder's lock file and sets `setStaleLockTime(0)`, so only the owner's process id decides staleness. That is right for Qt's default, which would give the folder to a second copy after half a minute. But `QLockFile` can only look up a process on the machine it runs on. A lock whose host name or machine id differs from ours is never taken over, so a copy that crashed on another computer blocks this folder indefinitely.

I want the other-machine case decided by the file's age, with the holder keeping that age low. I'll read the lock file myself: pid, program name, host, machine id, capped at a few kilobytes. A lock counts as written here when its host and machine id each match ours or are empty, since older writers stop after the host name. Here `QLockFile` goes on judging by the process, however old the file is. Anywhere else, an unrefreshed lock past a threshold of some minutes is taken over. For that to hold, a live holder must touch its lock on a timer, so the holder gets a refresh timer. I'm not turning on Qt's stale time because it would apply to this machine's locks too and bring back the half-minute handover. Relying on the process alone leaves the remote case unsolved.

Edge cases need care. The same host name on a different machine id must count as a different machine, because host names repeat. If a lock from this machine is days old but its process is alive, it must still be held. And the existing rule for unreadable, still-being-written lock files stays as it is.

The second problem is the local server. When an accept fails because the process is out of file descriptors, `QLocalServer` closes itself, and later `requestRaise` calls find nobody listening. I'll add a single-shot check that notices the server is no longer listening and starts it again. Both intervals go into a timing struct settable from tests (`listenCheck`, `lockRefresh`) so tests can run them fast. The `QTimer` members probably move to the header, and the header needs the new members and slots `refreshLock` and `checkListening`.

In the tests I need a helper that writes a lock file the way `QLockFile` does, naming this test process's pid, a chosen host and machine id, and a chosen modification time. A data-driven test then covers four rows. Another host unrefreshed for 11 minutes is acquired, and one refreshed a minute ago is held. Our host name with another machine id at 3 days old is acquired. This machine at 3 days old is held, because our own process is alive. When the lock is held, `holder()` should report that pid, host and lock path. A refresh test sets `lockRefresh` to 20 ms, claims the lock, and backdates it an hour with `utime` so the test stays independent of the locked `QFile`. It then waits for the modification time to come back within 600 seconds.

The raise test extends: after a first successful raise, set `listenCheck` short, find the holder's `QLocalServer` child, close it the way a failed accept would, and wait until it listens again. Then a second `requestRaise` from another thread must succeed. I'll rename the test to say it also covers the case after the server closed.